The main-window tests reach controls by bare numeric resource ids through the live display's lookup helpers, for example control(1139), led(1186) and label(1092). Nobody reading a test can tell what 1139 or 1186 is. Tests also have to cast a generic QWidget to a button before they can click it. Every test should name the control it means, such as the start button, the remote lamp or the motor picture, and get it back with its real type. Then the tests read as a description of the window, and a wrong id shows up at compile time instead of as a confusing failure.

Today the motor-command test has a rig helper, control(int id), that returns window.liveDisplay().widget(id) as a plain QWidget. The assertions read like "control 1139 is shown, 1198 is shown, 1200 is hidden". For lamps the test calls liveDisplay().led(1186)->GetState(). Clicking start or stop needs a static_cast to QAbstractButton, because the lookup drops the type. The other test files do the same with text(id), bar(id) and led(id) helpers. The ids carry meaning only as comments, or not at all.

The window now exposes a typed set of handles through controls(), a MainWindowControls struct. Its fields are named for what they are: start, stop, motorPicture, faultReset, remoteLamp, motorRelayLamp and so on. I want the tests to use that and nothing else. In this file I replace control(int) with ui(), which returns a const reference to window.controls(). Each numeric lookup becomes a named member. From the old calls, 1139 is start, 1198 is stop, 1200 is the motor picture, 1214 is fault reset, 1186 is the remote-control lamp and 1088 is the motor relay lamp. I have to get that mapping exactly right, or a test will quietly check a different control.

I could also keep the integer helpers and just add named constants for the ids. That would leave the casts in place and leave two ways to name the same control. The typed struct already exists and the sibling tests are moving to it, so one approach across the suite is better. Because start and stop come back as a button type, QTest::mouseClick takes them directly. That is why this file now includes CIconButton.h. The start and stop members are probably CIconButton pointers, and the full type is needed for the implicit conversion to QWidget. I'll confirm that in the struct's declaration.

The behaviour under test must not change. startStopAndFaultReset still waits for start to appear, checks that stop is visible and the motor picture hidden, and checks that the remote lamp reads 1 before clicking. refusedCommandShowsMessage still expects the remote lamp at 0, start hidden and the picture shown. It also checks that the buttons stay put after the refused write. nothingIsSentWithoutPoll still stops the worker and clicks start. It then expects start and stop both hidden, the picture shown, fault reset hidden after OnFaultReset, and no messages. setFaultResetVisible stays a liveDisplay() call, because it is behaviour, not a lookup. The same goes for the direct OnStart and OnFaultReset calls.

The returned reference must not outlive the window. ConnectedWindow owns window and returns window.controls() on each call, so that holds. The live-display test stores a const reference member, which only works if it is declared after window. It is.

The other test files need the same treatment: the live-display, connected-window and window-size tests. The window-size test should gain a check that every named handle in the struct is non-null and still carries its expected id. That way the numeric ids that remain in the layout and the names in the struct cannot drift apart. With that test in place, these motor tests can trust the names.